The code that reads a provider's answer also prices every call at one flat rate of three and fifteen US dollars per million input and output tokens, whatever the provider or model. That figure is wrong for most models. Pricing should not live in answer-reading code, and nothing should depend on that fixed rate.

Right now `token_cost` multiplies the input token count by `kInputPrice` (0.000003) and the output count by `kOutputPrice` (0.000015), and a missing count adds nothing. That hard-codes one model's prices into a module whose other work, as its header comment says, is finding string and count fields and the provider's error message. Every provider and model gets the same price, which is misleading. I am not going to add a price table here, because that would bind this parsing code even more tightly to pricing. I am dropping the function and both constants instead, and trimming the header's description and declaration to match.

The test file still calls `token_cost` in `CostIsThreeAndFifteenDollarsPerMillionTokens`, so that test has to go or the build fails. I still need to check every other caller of `token_cost` and decide where a call's cost comes from now. The served flow responses still report a `cost` field (0.0000 for flows that make no AI call), so that path must keep working. The remaining tests for field finding and `provider_error_message` stay unchanged.